Writing a site map's file entries stalls on memory reads. When unlinked pages are being excluded, every file's link-count lookup misses the cache. Today only the page title is warmed ahead of time, and only two entries ahead. The link-count lookup needs the same warming so large site maps write faster.

Right now EmitFiles warms only the title lookup, calling titles_.Prefetch for the entry two ahead when showsTitle is set. With bExcludeNotLinked on, each file also goes through LinkCountTable::FirstEqualCount. That is a chain of dependent reads: the hash slot, then the record it points to, then the key text in texts_. A single prefetch can only reach the first link. So I want LinkCountTable::PrefetchEqual(path, step), driven three entries deep so each level has time to arrive. Step 0 touches the slots for both the plain hash and WithSlash(hash). Step 1 takes the record from a slot that HashSlots::Probable picks on its check value alone. Step 2 takes the key text that record points to. A wrong guess only wastes a prefetch, and Probable returns nullptr on an empty table or a free slot.

It only applies to paths that start with '/' and don't end with one, since only those are looked up as themselves. HashSlots needs Probable. SiteMapBuilder needs a Prefetch that sends each step to titles_ and linkCounts_, which probably means titles_.Prefetch also has to take a step. Tests should check that site map output is unchanged and that an empty table or a path that doesn't qualify is harmless.